Every text step in playback saves the text window from the frame LED by LED, and restores it the same way when the step draws no text. This per-LED work runs on every step. The window should be put back with the same result but much less work per step.

Today PlayTextOrPause builds lowerLeft and upperRight from the text window. It calls SaveRect into windowStore_, an array of kFrameColumns uint32_t, before ShowFrame and the effect and text movement run. If textResult_ isn't kTextDrawn, RestoreRect writes the window back. Both calls walk the rectangle one LED at a time. The same result comes more cheaply by keeping a copy of the whole frame, since LedFrame is just words. I can then merge the window back row by row using a column mask per 16-bit word. That means a Shapes::CopyWindow(saved, frame, window) and swapping windowStore_ for a LedFrame windowSaved_ member.

The mask needs the same WrapCoord/FrameColumn/FrameRow mapping as the existing rectangle code. Columns or rows that map off the frame (negative) must be skipped. Everything outside the window must stay untouched. The equivalence holds for windows of at most 32 rows, so the test compares CopyWindow against SaveRect plus RestoreRect. It uses scrambled frames, every model 1 to 3, and every window in AllWindows up to 32 rows. It also checks that the copy actually changes the destination.